Opening an AVI clip whose full path is longer than MAX_PATH fails or targets the wrong file, because the viewer silently cuts the stored path short. Any path the file system accepts should open as it is, and the viewer should report that same path back.

Today CAviView::OpenFile copies the incoming path into a fixed path_ buffer with strncpy, capped at MAX_PATH - 1, and then passes that buffer to AVIFileOpenA. GetFileAttributesA has already accepted the full path, so a long path passes that check. The copy is then cut, and AVIFileOpenA gets a shorter name that probably does not exist, or worse, names a different file. Keeping the fixed buffer and checking the length would only turn a silent truncation into a refusal. I would rather make path_ a std::string, assign it whole, clear() it in the fail lambda, and pass c_str() to AVIFileOpenA. The header and anything else reading path_ as a char array, such as Path(), still need a look.

The test builds three 120-character folder levels under the scratch directory and copies the mjpeg fixture into them. It asserts the path exceeds 360 bytes. Then it checks that OpenFile succeeds, HasVideo is true, Length is 1000, and Path() returns the full string unchanged.